When the errors file cannot be read while checking for a serious error, the message is in Spanish or Basque as chosen, but the reason at the end comes from Qt, in English. Users get a message in two languages. The reason should be the system's own cause, in the same language as the rest of the message, as other file errors in the program now do.

Right now booHayErrorGrave opens strFicheroErrores read-only. If that fails it throws a RuntimeError whose text is chosen by strIdioma through textFor, but it fills %2 with f.errorString(), which is Qt's English wording. The same mix showed up where booGuardarRegistros appends to data files and where ImportacionAnterior creates its temporary folder. The cure is the same everywhere: capture errno and turn it into text with describeSystemError in the user's language, which is the helper from core/LockedFile.h. So I include that header and <cerrno>.

errno is only trustworthy if I clear it right before the call and read it at once afterwards, before anything else can overwrite it. I reset it before f.open and copy it into a local int in the failure branch. QFile can fail without setting errno, for example on an empty name or an unusual device. In that case errno stays 0 and I fall back to f.errorString(), so the reason is never empty. A test for this path should make the file impossible to open, for example through a missing directory, and check for the exact text for "C" and "E", ending in describeSystemError(ENOENT, idioma). That matches the test already written for the data file.